When a recording is asked to stop and its capture thread ends on that request before the owner calls Stop, the later Stop does nothing. Sound the input dropped in that take is never reported, and the stop itself is never told. Stop should always finish a started take: report its losses and then report the stop, whether or not the thread has already ended.

Today Stop returns at once when state_ reads kRecorderStopped and endedByItself_ is false. That check assumes a stopped state means there is nothing left to finish. After RequestStop, though, the thread can end by itself and the state reads stopped; the test's wait loop relies on this. Probably endedByItself_ stays false in that case, since it is an ordered stop and not one the thread chose. So the owner's Stop returns early. It skips StopAndWait, DeliverLosses and the stop notification, and the take's dropped frames are never told. The state alone cannot tell "never started" apart from "started but not yet finished by the owner".

I will add an owner-thread flag, takeOpen_. Start sets it once it succeeds. Stop lets the flag keep it from returning early, then clears it. The two OnThreadNotify paths that already finish a take (the one after StopAndWait and the write-error one) also clear it, so a later Stop there stays a no-op. I am not reusing endedByItself_, which means something else and is an atomic the thread touches. The flag is only read and written on the owner's thread, so a plain bool is enough.

The test should call RequestStop, wait until the state reads stopped, then call Stop and check that the loss is reported before the stop.